Probing a volume tells us the file system, label, serial and whether a Joliet descriptor is present. It does not say how large an ISO 9660 volume claims to be. Without that size, an image file that was cut short cannot be recognised before it is indexed as if it were whole.

Today `ProbedVolume` carries the file system type, the label, the serial and the `joliet` flag. `readIsoDescriptors` already reads the primary descriptor at sector 16 to get the serial, but it throws away the volume space size. The primary descriptor stores both-endian fields: the block count at bytes 80..83 and the logical block size at bytes 128..129. Reading the little-endian halves and multiplying them gives the byte size the volume declares. Comparing that size with the image's actual length is the easiest way to spot a truncated image. Guessing from the file size alone would miss the problem.

I am adding `volumeBytes` to the struct, defaulting to 0 so that "unknown" is clear. It stays 0 for non-optical volumes, pure UDF volumes, and descriptors that cannot be read. Callers must treat 0 as "no check" and not as a tiny volume. The new reference parameter must be passed wherever `readIsoDescriptors` is called. A test should feed a crafted descriptor and pin down the computed size, including a block size other than 2048.